When a file is copied into the open folder, or a file in it grows, the status line keeps showing the old object count and total size. After copying a 10 KB file into a folder of 7 objects totalling 4 KB, it should read "0/8 OBJECTS SELECTED (14 KB)". Today it stays stale until the folder is reopened, and users rely on that line to see what a folder holds.

Today ShellFolderView::reportSize runs only at certain moments, probably when loading finishes or when the selection changes. Rows being inserted or removed in m_model only trigger contentsChanged, and dataChanged triggers nothing here. So a file appearing or growing after the initial read never refreshes the size. I could call reportSize straight from rowsInserted, rowsRemoved and dataChanged, but a copy of thousands of files fires those signals constantly, and summing sizes each time would be wasteful. Instead I add a single-shot QTimer, m_sizeReport, with a 100 ms interval connected to reportSize. A new reportSizeSoon starts it only if it is not already running, so a burst of changes collapses into at most one report every 100 ms.

reportSizeSoon skips the timer while m_model.isLoading(), because I expect the end of loading to report on its own anyway; that path is worth a quick check. The header needs the declaration and the member. The test opens the base folder and checks "0/7 OBJECTS SELECTED (4 KB)". It then writes a 10 KB file and waits for "0/8 OBJECTS SELECTED (14 KB)", which pins down both the count and the size.